The end-to-end tests drive a graphical test program by typing keys into its window and checking screenshots, but they run against whatever X display is in the environment. On a developer's machine they can type into the person's own session. Screen size and GLX support change from machine to machine, and other windows can steal focus. Checks also assume each key press produces one visible frame, so they break when the program handles several keys at once. The tests should run on an isolated, predictable screen and wait for the effect they need, so results are repeatable.

Right now the helper header offers a ProgramRun with waitForOutput, which succeeds as soon as the text appears once. It also offers window lookup by title, pressKeys, which sends XTEST events "one at a time", and a single takeScreenshot. Nothing controls which X server is used, so the tests inherit DISPLAY. Two problems follow. Typing lands on a real desktop whose geometry is unknown. And a test that takes one screenshot right after pressing keys depends on timing. The pressKeys comment suggests one frame per key, and that is not something the program promises.

I want an object that owns a private Xvfb, PrivateXServer. It runs one screen of 1920 x 1080, 24 bits, with GLX, on a display number nobody else uses. Starting it points this process's DISPLAY at the new server, and every program the tests start inherits that. I'd rather do this than ask people to wrap the suite in xvfb-run, because each test can get its own server and the setup lives in code. To choose a number I scan from 100 upward, skipping any number where a lock file or socket shows a server already holds it, and I stop at the timeout. Starting can fail, so start() returns a bool and failure() keeps the reason the test prints. The destructor sends SIGTERM, reaps the server with a bounded wait, and then unsets DISPLAY. The object owns a process, so it must not be copyable.

For output, a test that presses the same key twice needs to see a message twice. So I add an overload of waitForOutput that takes a count, and the old one forwards with a count of 1. Counting uses find from at + 1, so overlapping matches count too. The check also runs after the process exits, so output written just before exit still counts. For screens, waitForScreenshot keeps taking shots until a predicate holds. It hands back the matching shot, or the last one taken when the time runs out, so a failing test can still report what it saw. I'll reword the pressKeys comment so callers stop assuming one frame per key.

Tests should check several things. Counted waits return false when the text appears fewer times than asked. The private server's display is distinct from the inherited one. The fixture starts a server for each test, and the screenshot-based checks go through the waiting helper instead of one-off captures.